Two recording tests for FileHandler, the one about a question longer than the prebuffer and the one about the file time following its frames after the question, each repeat the same block of setup. That block sets the ramp's recording format and optionally adds an OKF time track. It also sets the prebuffer length and turns on the "ask for overwrite" open mode. Because the copies are identical in substance, they can drift apart, and every new asking-mode test would copy them again. The setup should live in one place. Failures should still be reported per test case, and the tests should behave exactly as they do now.

Today both test loops prepare the recorder by hand. They copy kRampFormat into a local and pass it to SetRecordingFormat. When the case wants a time track, they build a 32-bit word format from it by masking bits 0–1 and 6–11 and setting 1 and 32. They then call the writer's SetFormat with the InfoTime bit and a {1, 32} sample format. Finally they call SetPreRecordLength and SetRecFileOpenModes, adding OLKWAVE_OPEN_ASK to whatever modes the case uses. The two copies differ only in names: c.timeTrack against c.okf, c.prebuffer against float(c.prebufferSeconds), and c.modes against a local modes value derived from c.okf.

That is a plain duplication, so I am pulling it into a free helper placed right after kRampFormat. It takes the FileHandler, the AppSettings, the modes, the prebuffer in seconds and a bool for the time track. I keep it tied to the ramp format and do not make the format a parameter. Both callers use kRampFormat, and a more general signature would invite callers to diverge again. I also keep the helper from touching the RecordingEvents listener or the IsReady check. Those stay in the tests, in the order they run today, so the ordering of Listen before the format calls does not change.

The main subtlety is gtest assertions. ASSERT_TRUE inside a helper returning void only returns from the helper, not from the test. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, which makes the test stop at the same point it does today. The existing assertions streamed c.name into the SetFormat failure message. The helper does not know the case name, so I attach `<< c.name` to the ASSERT_NO_FATAL_FAILURE instead. That keeps the case visible in the failure output, and it now also covers a SetRecordingFormat failure, which previously went unlabelled. The helper has to return void for ASSERT_* to compile, which fits.

In the second test the local modes computation (0 for OKF, OLKWAVE_OPEN_OZB otherwise) stays in the test, and I pass modes in. The helper ORs in OLKWAVE_OPEN_ASK exactly as before. The prebuffer was a float conversion at the call site and remains one, so SetPreRecordLength receives the same value. The word format expression moves unchanged, since I want bit-for-bit identical behaviour with no rewrite of the masking.

A few things still need a look. Other tests in the file may hand-roll the same setup, probably with slight variations, and could adopt the helper too. I also need to check that nothing between the format call and SetRecordingFormat in either test relied on the local format variable later. I don't see such a use in the surrounding context, but it is worth a grep before removing the locals.

No new test is needed, because this is a refactor of test code. The check is that both parameterised tests still pass for every case, with both the OKF and non-OKF paths. I would also temporarily force a SetFormat failure once, to confirm the test aborts and the failure message still names the case.